When data reaches the simulated printer after a job has ended, with no new job started, it is quietly accepted as a job of its own. A real printer refuses such data and reports the refusal. The simulator should do the same so the backend's handling of refusals can be tested. The next status query should report the refusal once and then go back to the normal status.

Right now PrinterModel tracks job faults from the scenario. answerWord answers "Status?" and "Monitor?" from jobFaultRaised and the scenario's jobFault, so the model has no way to report something that happened to one particular job. The job stream probably decides on its own that data outside a job is refused. When it does, it needs to tell the model, so I am adding jobRefused(name, code), which stores a pending pair in a refusal_ optional.

In answerWord, a pending refusal comes before any raised job fault. I take it out with std::exchange so it is reported exactly once, and I use statusLine with "Status=" + name, the same form the fault path uses. The header needs the new member and declaration. The job stream must call jobRefused and drop the data instead of opening job 2.

The test should pin down several things. No jobs/2.prn file is written and jobs.log is unchanged. The first status reads JobRefused with code 50001, and the one after it falls back to CODE=00001.